Several source files, including the user-preset tests, the state tests, the editor's save dialog code and the fuzz driver, have lines far longer than the rest of the code. Some are wrapped by hand in inconsistent ways, such as argument lists aligned under an opening parenthesis or a lambda closed with a stray "} });". They are hard to read in side-by-side views and will keep being flagged whenever the formatter is run. The wanted outcome is that these files match the project's formatting style and column limit, with no change to what the code or tests do.

In the user-preset tests, a few statements run well past the width used elsewhere. The streamed failure message after the EXPECT_EQ in the home-folder fallback test is one. The malformed UTF-8 literal and the replaceWithData call for the unpaired-surrogate file in the loading-refusal test are others. So are the CRLF preset text in the layout-and-encoding test and the std::make_unique of the AlertWindow in the save dialog test. The other files have the same problem. openSaveDialog in the editor aligns its enterModalState arguments under the opening parenthesis. The fuzz driver's watchdog lambda is indented deep under std::thread and closes with "} });". Nothing is wrong with what these lines do. They simply do not match the formatter's output.

I will rewrap only these statements, in the style the formatter produces. A long initializer moves its right-hand side to the next line after the "=". Calls whose first argument does not fit break after the opening parenthesis and indent the arguments one level. Streamed expressions break before "<<". Long boolean conditions break before "||". I am not restructuring anything: no helper variables, no renamed identifiers, no shortened test strings. Any of those would go beyond a style fix and make the change harder to review as behaviour-neutral.

The risky spots are the string literals. Adjacent-literal concatenation is harmless, but I must not split a literal in the middle of an escape sequence. I also must not join pieces so that a hex escape like "\xe3" runs into a following character that could be read as another hex digit. So the malformed UTF-8 strings, the "\xff\xfe" and "\0" tokens, and the surrogate and entity-expansion documents each stay whole on one line, and the existing split points in the CRLF text and the NaN/inf parameter list stay where they are. The fuzz token table gets column-aligned, but its entries must stay in exactly the same order, because mutate picks entries by index. Reordering them would quietly change which inputs a given seed produces.

The lambda in openSaveDialog has to keep its exact guard. It checks that safeThis and dialog are non-null and that saveDialog still points at the same component before handleSaveDialogResult is called, with the trailing false still passed to enterModalState. The watchdog body also stays the same line for line: the 100 ms sleep, the stuck counter, the message, printLastInput and abort. Only its indentation changes. The other files in this pass probably need the same look, and I will run the formatter over the whole tree to confirm nothing else is flagged.

No new test is warranted, because behaviour is meant to stay identical. What pins it down is the existing suite. The user-preset, state and save-dialog tests should all pass unchanged. The fuzz driver should build and write the same seeds. A formatter check in dry-run mode should report these files as clean, so the long lines cannot creep back unnoticed.